The "journal date switch" benchmark only times the whole journal window switching dates. It gives no reference for how long the bare database read of that day's entries takes. Without that floor, nobody can tell whether a slow switch comes from the query itself or from what the window builds on top of it. The benchmark should report both.

Today the benchmark flips Form1->DateT between the busiest date and an earlier busy one and calls DateTChange each time, so it measures the full path through the window. The piecework timesheet bench now passes a second lambda to run.measure as a floor, and bench::fetchAll runs a statement forward-only and reads every value of every row, much as a list would. I want the same pairing here, so the journal switch gets a floor measured the same way. For the floor I use one select over accounts_dep.smena for the day, with ok<>'ta', and only the table's own columns. It includes the xmin text and the rounded sum, and it joins no names, products or kinds.

The floor keeps its own flip flag, separate from the window's. That way it alternates between d.earlier and d.last just like the window does, whatever order the measure calls them in. The date goes in as dd.MM.yyyy, which probably matches how the window's dataset sends it; that still needs a look. The floor's count should come out close to the window's row count for the same day.